When the input method backend is swapped, stale composition text, candidates and window binding from the old backend carry over into the new one. Swapping should start clean, keeping only the event sink. Tests also have no way to reach the caret that edit lines draw from.

Right now SetBackend moves in the new backend and clears only layoutSeen and imeIdCached in the SEditorState. Everything else the state holds, including the composition line, the candidate list and whatever window it is bound to, survives the swap. A test or platform change that installs a fresh backend therefore inherits leftovers that belong to the previous one. Resetting fields one by one leaves the rest behind, so I replace the whole state with a default SEditorState. The one thing to keep is the sink, because SetEventSink is called independently and callers will not expect to re-register it. So I save state.sink, reset the state, install the backend and then put the sink back. The header comment needs to say that the line, the candidates and the window binding start afresh.

I also want tests to check the caret without going through CGraphicTextInstance. The caret object g_caret lives in an anonymous namespace in the .cpp, so I add a static GetCaretSource that returns it as a const ITextCaretSource&. A forward declaration of ITextCaretSource in the header is enough. A test should set a backend after composing some text and then confirm that the line and candidates are empty and that the sink still gets events.